The link channel keeps its own telegram trace, apart from the shell's general debug trace. Telegrams sent and received should appear in that general trace, controlled the same way as every other trace message, so one switch and one output show the whole conversation. The line format stays ">> text" for sent and "<< text" for received.

Today `LinkChannel::exchange` and `LinkChannel::listen` call `traceTelegram` from client/TelegramTrace.h, passing prefixes that already carry their trailing space (">> ", "<< "). The channel test pins that helper's behaviour: output on standard error only while `QELVEVA_TRACE` is set. That gives telegrams a trace path separate from the shell's. I want them in the shell's `trace` from shell/Trace.h. A file-local `traceTelegram` in the anonymous namespace formats each line as the direction, a space, the text and a newline. The text goes through "%.*s" with an explicit length, so a string without a terminator is still bounded. The call sites then pass just ">>" or "<<". Sent telegrams are still traced before `transfer`, and replies only when `expectReply` is true, so the line ">> M FR" stays the same.

Switching and destination now belong to `trace`. That probably means `QELVEVA_TRACE` handling lives there too, but I still need to check. So the channel test that captures stderr and toggles the environment variable no longer belongs with the channel, and its `<cstdlib>` include goes with it. If the shell's trace lacks a test for being quiet when off and printing when on, one should be added there. TelegramTrace.h and its source probably lose their last user, and I need to check whether anything else still includes them.